Choosing a network port opens it by connecting, and that connect keeps the window responsive for up to a few seconds. During that time the operator can still press Ctrl+T for the communication test or start an update. Both then run against a port that is not yet ready. Neither should start until the port has finished opening.

Today Form_KeyPress starts the communication test on Ctrl+T as long as neither ComTestRunning nor sessionRunning is set. updateCommand starts an update unless sessionBusy() says otherwise. When com_Click opens a network port, serial.setPortOpen(true) runs the event loop while it connects, so key presses and the update command get handled in the middle of the open. Nothing tells these two entry points that a port is still being opened. The test or update would then run over a half-made connection.

The same wait affects com_Click itself and followHardware. Those handlers get a flag, set around the open, which they also check. Here I only need to add that flag to the two guards. Ctrl+T returns silently, as it already does while a session runs. The update returns the same way it does when sessionBusy() is true. I am not folding the flag into sessionBusy(), because I have not checked everywhere that helper is used, and a plain local check is clearer.

A test should open a network port that connects slowly and send Ctrl+T and the update command during the connect. Neither should start. After the open returns, each should start normally.